Right now, nobody can tell which records in a drawing have changed since some earlier point. Code edits stored records in place through a mutable reference, and nothing counts or marks those edits. We want every creation, edit, erase and handle assignment to advance a drawing-wide counter and stamp the record it touches. Then consumers can pick up only what changed.

The reader's finish step works on records in place through db_.at(id). For each pending id it allocates a handle. It writes that handle into group 5, or into group 105 when the record is a DIMSTYLE, and inserts the group at the front if it is missing. Then it indexes the handle. After that it sets owner fields for model and paper space directly. None of these writes leave a trace. I am taking away the mutable at() so that every edit must go through the database: a modify(id, change) helper stamps the record with ++revision_, and add/addAsIs stamp new records as well.

Handle assignment cannot be done as a plain modify call, because a caller could change the handle and leave the index stale. So I am moving that handle logic into assignNewHandle, which edits through modify and then calls indexHandle. Owner changes go through setOwner. Other callers of the mutable at() need converting too, for example the drawing-completion code, and the rest still need a look. Tests should check these things: the revision advances on add, modify and erase; replace keeps the handle, and the handle index stays correct; assignNewHandle writes group 5 and indexes the new handle.